When a conversion finishes, the program reports success as soon as the target has been built and closed. A write that the disk put in the wrong place reports no error, so a damaged converted catalogue can be declared good. Before it reports success, the converter should open the finished target again, read it through, and confirm it holds what was converted. If the check fails, or the file will not open again, the user should get one clear message saying so. The bad file should be left in place for inspection, and the user told to convert again.

Today ConvertCatalogue builds REELBIN2's keys, closes REELBIN1 and then REELBIN2, checks each tested step, and goes on to the end. A misdirected write fails silently. If it lands late in the run, the engine never reads that part back before the end, so nothing notices the damage. The only way to catch it is to read the whole finished target again once it is closed.

So after the target's close has been checked, I'll issue an OPEN of REELBIN2 with a new mode, kCheckOpenMode. It is 0x20, read with writes denied to others, so nobody can change the file mid-walk and have that show up as damage. When the open succeeds and REELBIN2.entry is the engine's own entry, I'll walk it with CheckOpenTable against Count. If the walk finds something, I'll post ERR_INVALID_DATA_FILE (ERRORCODE 36). Any error at this point, whether from the reopen or the walk, goes to CheckError with a new Finding::kFailedCheck text. A finding from the walk is appended to that text. Then REELBIN2 is closed again and that close is checked like any other. The walk needs the engine's state of the open file, which is why it only runs on the real engine. In tests with a scripted entry, only the reopen and close appear.

The plain-words table is keyed by error code and finding. The failed-check words should apply whatever the code is, so I'll add a wildcard code of 0 that matches every code. That works because ERRORCODE is never 0 for a failed step. A per-code entry for each possible cause would be brittle.

Edge cases. A failed reopen must still use the failed-check words. On that path the procedure returns with the file possibly still open, and the program's usual cleanup closes it. A failure of the second close reports only the system's own message. The existing note about out-of-range money values has to come only after the check passes. The header comment should describe the extra step and ERRORCODE 36.

In this test file, the expected journals grow by "OPEN REELBIN2 0x20" and a second "CLOSE REELBIN2" before "close". That applies to the full run, the empty source, and the money run, whose five-entry tail now starts at the first target close. Two new cases go into the tested-step table. A failing reopen shows the system message plus the failed-check words and then closes the window. A failing second close shows only the access-denied message. In the fault tests, a misdirected final target write of 256 or 4096 bytes should end in kExitError with the failed-check explanation, and the target file should still exist.